During a drag-rotate in the OpenGL view, the view paints a frame on every event. When frames take longer than the events or timers arrive, the program stops reading input, so drags can stall or moves get lost. Redraws should be coalesced, input should stay responsive, and the real-drag test should hold up under that behaviour.

Right now COpenGLView::Redraw calls Refresh(false) and then Update(), so each drag step or timer tick paints straight away. If a frame costs more than the event period, input never gets read. I'll drop Update() so Redraw only requests a repaint, and the toolkit merges requests into one frame after pending input. WarpCursor also needs a follow-up wxGetMousePosition() after WarpPointer. The window takes X motion hints, so a move right after the warp's report would otherwise go unseen.

The drag test in ARealDragRotatesAndLeavesThePointerWhereItStarted pumps a fixed three rounds per step. Once painting is deferred, that count no longer says when the view has put the pointer back. Each step should instead pump until wxGetMousePosition() equals start, with a 20-second deadline so a broken warp can't hang the run. I'll include wx/time.h for wxGetLocalTimeMillis. The test still checks that the pointer ends where it started.